The same cleanup, deleting a table file together with its "-journal", "-wal" and "-shm" companions, is written out separately in several store source files. Each copy can drift from the others and miss a companion the rest remember. This cleanup should have one definition that every job uses.

Store::create builds the new file under a temporary name, the target plus the pid plus ".neu". It defines a local lambda, removeFresh, that deletes that name with the "", "-journal", "-wal" and "-shm" suffixes. It calls the lambda before building, after a failed build, and after publishFile. Two other files each keep their own removeWithJournal in an anonymous or file-local scope, and the loop is the same in all three. The fix is to move that helper next to publishFile in the shared file utilities and declare it in the header. Then the two file-local copies go, and the lambda in create goes too.

The behaviour of create stays exactly the same. The same four names get removed at the same three points, and a failed remove is still ignored. I should check the shared header is included wherever the deleted copies were used. A test can pin this down: make the temporary file and a stray "-wal" beside it, force create to fail, and check that none of the four names is left behind.